File names we write can still contain characters Windows refuses: " * < > ? |. This happens either directly or through high bytes that fold onto them. A picture saved under such a name goes silently missing while the page or OBJ file still refers to it. Names should always be valid on Windows.

SanitizeFileNameChars works through the name one character at a time. It may turn a '.' into '_' under some condition earlier in the loop. After that it replaces only '\\', '/' and ':' with '_'. Windows also rejects '"', '*', '<', '>', '?' and '|'. These pass straight through when typed directly. The new test also treats some high bytes as folding onto these characters, so they slip through too. The result is a file that cannot be created on Windows, while the page or OBJ file still names it.

I plan to widen the final test rather than pick out each offending high byte. That check runs after any folding in the loop, so one condition covers both a literal '?' and a byte that only becomes a refused character once folded. Bytes that fold to harmless characters, and ordinary letters, should keep their current behaviour. The test should feed 0x82, 0x8A, 0x9C, 0x9E, 0x9F and 0xDC, which the test treats as folding onto refused characters, plus a literal '?'. It should expect all of them to come out as '_', and a trailing 'a' to stay unchanged.